On Windows, and notably under Wine, pressing Ctrl-C or Ctrl-Break or closing the console before the temporary directory exists, or after it is removed, ends the host with the default outcome. Under Wine that is exit status 0, which looks like success. An interrupt at any point in the run should end the program with status 130. It should also remove the temporary directory if one exists.

Right now the Windows TempDir constructor records the directory in g_dir, records the current thread as g_mainThread, and installs RemoveOnControl. The destructor uninstalls the handler before removing the directory. Only while a TempDir is alive does an interrupt remove the directory and end with 130. Outside that window, the system default applies. Under Wine that default exits 0, so the caller is told the run succeeded.

I will move the thread recording and handler installation into a function that main calls first, before PrepareStandardStreams. The handler then stays installed for the whole run. The constructor only registers g_dir, and the destructor no longer uninstalls the handler. That makes RemoveOnControl responsible for the case where no directory is registered. I need to check that RemoveRegistered copes with an empty g_dir, and that the destructor clears it, so a late interrupt does not try to remove a directory that is already gone. The POSIX side gets an empty function, because signals there already behave sensibly. A test should interrupt the program before and after the TempDir's lifetime and expect status 130. It should also interrupt during the TempDir's lifetime and expect both 130 and the directory removed.